The main window cannot play anything yet. The play and enqueue buttons on the Music tab, the Play/Enqueue popup menu, and double clicks on the song grid or record grid all do nothing. The play and enqueue buttons even stay disabled on purpose so they don't look live. The Player tab, shown when "UseInternalPlayer" is set, has no working player behind it. I want these commands to feed the built-in player or start the external player command, and the Player tab's play/pause/stop controls to work. While the built-in player is enabled, the desktop media controls should also be able to drive it.

Right now the window header carries a bare QStringList Playlist and an int CurrentGraphNumber set to 1 in FormCreate. Nothing uses them to play anything. EnqueueRecordFromGrid is an empty stub, so a double click on the records grid falls through to nothing. ShowRecord deliberately leaves btPlayDir, btEnqueue, btPlaySong and btEnqueueSong disabled, and the record panel test asserts exactly that. The popup PopupMenuPlay exists but has no actions in it. The missing piece is a player owned by the window.

Playlist state, the current index and the two graphs belong to the player core, so I am dropping Playlist and CurrentGraphNumber from the form and keeping them in one place. Player() makes the TPlayerCore lazily on first use, and PlayerIfMade() lets callers check for it without creating it. The core plays through two IMediaGraph instances, numbers 1 and 2, over a single GStreamer audio output.

A public MediaGraphFactory (a std::function taking the graph number) lets tests install fake graphs before the first use. If it is empty, the GStreamer graphs are built. I prefer this over a virtual hook on the form, because tests already construct the window directly.

Ownership order matters. FAudioOutput, FGraph1, FGraph2, FPlayer and FMpris are declared in that order, so destruction runs in reverse: the MPRIS service and the core go before the graphs they use, and the audio output goes last.

Where the play commands live:
- The transport handlers (_sbPlayClick and friends), PlayIndex, ShowNowPlaying, song-list double click and key handling, and MarkCurrentRow (current entry in italics) go in a player-tab source file.
- btPlayDirClick, btEnqueueClick, DrawGridMusicDblClick, cmPlayClick, cmEnqueueClick and QueueRecordFolder go in a play source file.
- RunPlayerCommand is private and starts PlaySong or EnqueueSong with the path when UseInternalPlayer is off.
- SelectedSongRows returns the first and last selected rows, or -1 when nothing is selected, so Play and Enqueue of selected songs share one lookup.

QueueRecordFolder takes a folder's music files in name order, clears the playlist first when replace is set, and starts at entry 0 if replace is set or the playlist was empty. Enqueueing into a list that is already playing must not jump the playback position. EnqueueRecordFromGrid's stub goes away, and its job should route through the same path. I still need to look at where it is defined now.

The desktop media controls have to follow the setting. UpdateMediaControls registers on the session bus while UseInternalPlayer is on and drops the registration when it is off. It is called from ReadSettings and from cmParametersClick, right after the tab visibility changes.

Other wiring:
- BuildDesign gets cmPlay and cmEnqueue actions in PopupMenuPlay, disabled at first.
- The Music tab buttons and the DrawGridMusic double click get connected.
- ShowRecord enables the four buttons and calls SetPlayMenuEnabled(true) for folders with music.

Tests should pin three things. For a record with music, all four buttons and both menu actions are enabled. A folder without music leaves them all disabled, including cmPlay. With fake graphs installed through the factory, Play replaces the playlist and starts at 0, while Enqueue appends without restarting.